When Velmira sets the status-message name through Pidgin or Finch, reading it back right away can return the old message instead of the one just written. It should return what was just written, until the user changes status or the account signs on or off. Rotation and change notifications depend on an accurate read.

Today localFriendlyName, in status-message mode, reads the message back over D-Bus from the active status. It fetches and caches m_activeStatus through PurpleAccountGetActiveStatus when that is 0, then asks PurpleStatusGetAttrString. Right after setFriendlyName calls writeStatusMessage, that read can give a message that is not the one just written. Probably the cached active status is stale, or Pidgin has not yet applied the new saved status. I could poke at when to re-fetch the active status, but that still leaves timing to chance. So I will remember the written name in an optional m_written and return it straight away while I know nothing else can have changed the message.

The remembered name must be dropped whenever that stops being true. That means at the start of setFriendlyName, so a failed write leaves nothing stale. If writeStatusMessage throws and the retry also throws, nothing is remembered. It also means in endRotation, on our account's signed-on and signed-off signals, and in onSavedStatusChanged. Pidgin announces the account's new status before the saved status it came from, so in that last case I also emit OnLocalFriendlyNameChangeResult, but only when a name was remembered, so listeners read again. Alias mode never uses the remembered name. Tests should pin down that a read right after a write returns the written name, and that after SavedstatusChanged, sign-on or sign-off the read goes back to D-Bus. They should also check that the notification fires only when a name was remembered.